When a task ends, its handle is dropped from other tasks' clocks, but the program's sync objects still keep that handle, and any wait state tied to the ending task is left in place. A reused handle could then inherit stale ordering. Ending a task should leave nothing of it behind.

Right now end_task logs the event, has tsm and re forget the task, and calls retire_handle. Under the clock gate, retire_handle walks the task table and erases the handle from every other task's clock. Sync objects (the per-type sync_tables on the runtime) now keep their own clocks, and nothing clears the retiring handle from them. Once the handle is recycled, a sync object's clock would still carry the old task's entry and wrongly order the new task after it. So inside the same gated section, right after the task-table loop, I call retire_handle_from_sync_objects(handle). Its header says it must run with the gate closed, which that section provides. A separate pass would leave a window where the handle is free but still present in sync clocks.

The ending task may also hold a wait list. I call destroy_wait_list(task, site) before retire_handle, probably because that step still needs the task's handle. The includes for the sync object and fork headers come with this. A test should end a task that has released a sync object, start a new task that reuses the handle, and check that the object's clock no longer orders the new task.